The resolution service's origin is fixed in the source, so a build that targets a staging or self-hosted service cannot be made without editing code. The desktop app's content security policy and update endpoint each repeat that origin as their own literal. The origin should be a single build setting, defaulting to today's value, that all three uses follow.

Right now kContentSecurityPolicy ends with its own literal copy of the service origin, and kUpdateEndpoint starts with another copy. Both sit next to static_asserts that compare them with kServiceOrigin. Once the shared constants file reads the origin from a build-time macro with a default, those literals stop matching whenever the build overrides it, and the asserts fail. So a separate setting for each is not enough. Both have to be built from the same macro. A std::string_view cannot be concatenated at compile time, but a string-literal macro can, so I place SOLVANE_SERVICE_ORIGIN after the policy text and before the update path and let the preprocessor join the adjacent literals.

The static_asserts stay unchanged and now act as the check that everything agrees. The macro has to expand to a quoted string. A bare URL passed on the command line would not compile, which is at least a loud failure. The build system probably needs a look to see how the definition reaches this translation unit, and so do the test TLS server host names, which still list the default host. A test should build with a non-default origin and confirm that the policy and endpoint pick it up.